The switch in worth_retrying does not follow the project's formatting convention. Its case labels sit flush with the switch keyword, and each trivial return has its own line. It should be brought in line with the style used elsewhere so formatting checks and diffs stay quiet. Behaviour must not change.

Right now worth_retrying switches on win32_error. It returns true for ERROR_SHARING_VIOLATION_CODE, ERROR_DELETE_PENDING_CODE and ERROR_DIR_NOT_EMPTY_CODE. For ERROR_ACCESS_DENIED_CODE it returns true only when nt_status equals STATUS_DELETE_PENDING_CODE. Every other code returns false. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the one-line bodies sit on their own lines. That is probably what the formatter configuration now rejects, with indented case labels and short case bodies kept on the label's line.

I'll indent the labels one level and fold each single return onto its label. The three fall-through labels stay stacked, with the shared return on the last one. I'm not touching ordering or semantics, so no function other than worth_retrying needs editing here. Other files may need the same reformatting, and I still need to check them against the formatter. A test only needs to pin the existing truth table, including ERROR_ACCESS_DENIED_CODE with and without STATUS_DELETE_PENDING_CODE, so it can confirm nothing moved.